The translation-status object is still reached through an accessor called "review", and the find bar's handler is named for review columns. These names no longer say what the object is, which makes the code harder to follow. Everything that uses the status should call it by its real name, and the behaviour must not change.

The find bar takes the TranslationStatus from the controller's review() accessor. It connects openChanged to showReviewColumns and then calls that once with isOpen(). The slot adds or removes the columns beyond its own four (すべての列, Index, Name, Value) when the status opens or closes. The object is the translation status, not a review, so I am renaming the accessor to translationStatus() on the controller and on the document. I am also renaming the find bar's slot to showTranslationColumns, along with its declaration in the header. A thin alias that keeps review() would leave two names for one thing, so I am changing every caller instead.

The other callers are the translation panel, the main window's layout connection, RowFinder (its reviewChanged slot and counter become statesChanged and m_stateChanges), the controller's column sort, and the tests. Some call sites probably still need a look. This is a pure rename. The existing tests, updated to the new name, should still pass: state words, progress line and column count. Any test of the find bar's columns following openChanged should also still pass.